The MIB catalogue test file does not match the project's formatting style, so running the formatter over it produces churn. Some long `load_mib` calls are wrapped with arguments aligned under the opening parenthesis instead of being broken after the `=`. Trailing comments sit two spaces after the statement instead of one. I want the file brought in line with the formatter's current output, with no change to test behaviour, so that later edits produce clean, reviewable differences and the format check stays quiet.

The tests in this file use a different layout from the formatter's. In `ReadsAllTwelveFieldsOfAValidLine` and `IdsOutsideTheTablesAreInvalidLines`, `std::string out = load_mib(...)` keeps the call on the declaration line and aligns the wrapped continuation under the `load_mib(` parenthesis. The formatter's current settings prefer a break after the `=` and an indented call whose arguments fill each line. Trailing comments are also spaced differently. Examples are the three `cvt_enum_*` expectations in `EnumerationConversionsBothWays` and the `read_mib_info` check in `MissingFileStopsWithEarlierDataKept`. These comments use two spaces before `//`, where the configured style wants one. Any real edit near these lines would pull in this whitespace noise.

The fix is purely whitespace. I will break after the `=`, indent the `load_mib` call, and let the string literals and `mib_line` concatenations refill the available width. The three aligned comments in the enum test keep their column alignment with each other, now at one space past the longest statement. I could hand-edit only the offending spots, or I could change the formatter configuration to accept the old layout. I prefer running the formatter over the file and taking its output. That keeps the file consistent with whatever the rest of the project is formatted to, and stops the check from flagging it again.

Some things must stay exactly the same. The split string literal `"40 | portSpeed | ... | 2 | "` followed by `"4 | 1 | 12 | 9600 | 2 | 3\n"` still concatenates to the same twelve-field line. The `mib_line` arguments keep the same order and values: 768, -1, 5 with 256, 6 with -2, and 767 with 255. The comment text ("case counts", "not enumerated", "empty slot", "no mib_enum.dat") is unchanged. I'll check that the two literal fragments stay adjacent with no stray characters between them. Whether other test or source files need the same treatment depends on the formatter run over the project, and that still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes exactly as before, and that re-running the formatter on the file is a no-op afterwards. That second check confirms the file is now stable under the project's style.